The page can only learn the user's single most preferred language, because the web view reports just the first one. When that language has no translation, "follow the system" cannot fall back to the user's second or third choice and drops straight to the default. The page should see the system's full ordered list of preferred languages from the environment. Test windows that set their own languages should use those instead. Malformed names should never reach the page.

Right now Shell::run builds a WebKitUserContentManager and injects only builder_.init_scripts at document start in the top frame. The page has nothing but the web view's notion of language, and that is just the first entry. So the language-following logic probably has no ordered list to walk. GLib already gives me that list through g_get_language_names, read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order of preference. The natural step is to hand the page that list before any of its own scripts run.

I'll build one small script that sets a frozen array on window and put it first in the injected scripts, ahead of the builder's, so later scripts can rely on it. A test window that sets builder_.languages should override the system list, which keeps tests independent of the host environment. I'd rather not serialize the list by hand, so I'll use json::write_compact on a Json of the names. Each name is also filtered: empty names, names over 64 characters, and names with characters outside alphanumerics, underscore, hyphen, dot and at sign are dropped. That covers locale names like en_US.UTF-8@euro and tags like pt-BR, and nothing odd gets passed to the page. GLib's list usually ends with "C", which passes the filter; the page-side code will have to ignore entries it has no translation for.

Tests should check three things. A window with its own languages sees exactly those, in order. Invalid entries are removed. The global is in place before the builder's init scripts run.